Each GUI test file keeps its own copy of the same helpers: the named-control lookup, character-by-character typing, starting and closing the main window in a temporary program folder, and a watcher that answers a modal box. The copies have drifted. The main-window watcher answers one box, waits on a per-test timeout and cannot check a sequence of boxes in order, such as the exit question followed by a save error. The tests should share one set of helpers, answer several boxes in the order they appear, and record what each box said.

Right now the main window test builds everything itself. It holds a TestProgramDir and a TForm1, creates the form with TForm1::create, shows it and runs the idle refresh. It has its own closeAnswering that checks the exit question's text and title. cleanup closes a still-visible form by answering "Evet". It also builds the settings path by hand in iniPath() and defines its own child<T> template. The column-settings and member-browser tests each carry their own child<T> as well. One has an OnModal poller plus a BoxSeen record and answerBox. The other has typeInto and a message filter for offscreen popups. They are the same ideas, written three times.

The real weakness is ModalAnswer. It watches for any active modal and clicks a button with the given text. It gives up after a timeout, and callers tune that timeout by hand: 300 ms when no box is expected, 5000 or 8000 when one is. The unwritable-settings test needs two of them running at once, one for "Evet" through closeAnswering and one for "TAMAM". Nothing ties the two to the order in which the boxes appear, so the test cannot really say "first the question, then the error". I want one answerer that takes the whole list of answers. It answers each box in turn and keeps the titles and texts it saw in order, so a test can compare entry 0 and entry 1 directly.

So the main window test will hold a single MainWindowFixture. start() asks it for the main window only (Windows::MainOnly) and still runs the idle refresh itself. dir() exposes the fixture's TestProgramDir. closeAnswering moves onto the fixture. The settings file path comes from TestProgramDir::settingsPath(), so every test agrees on it. cleanup just resets the fixture. The fixture has to take over closing a visible form with "Evet" the way cleanup does now, and I need to confirm it does. child<T> and the typing helper move into the shared test support, and the per-file copies go.

Answers polls on a short timer. When no window name is given, it reacts only to a QMessageBox. It has to skip a modal that is already hidden, because a box that was just answered stays the active modal widget until its event loop returns. Without that check it would answer the same box twice. It records the title, text and icon of each box and clicks the next answer in the list. answered() should mean the whole list has been used. For the unwritable-settings case I can then call form->close() with answers "Evet" and "TAMAM". I check the exit question right away, wait with QTRY_VERIFY for the error, and compare its text against settingsPath(). For the case where no box is expected, the click is synchronous, so a modal would already have been answered when mouseClick returns. That means answered() can be read right away without any short timeout.

setFixedInformationForm now takes a callback with a bool argument. I'll update the test's lambda to accept and ignore it. What that flag means belongs to the form, so I'll leave its meaning to the form's own tests.

The tests should still pin down what they pin down now. The exit question's text "Programdan çıkmak istiyor musunuz?" and title " Meltora" must stay, including the leading space. The error's title is "Meltora" without it. "Hayır" keeps the window open with the settings already saved, and "Evet" closes it. The error box appears after the exit question and the window still closes.